When a delete or activate of a product is refused because someone else changed it meanwhile, the catalogue window says too little. Deleting a retired product shows one catch-all message: "was not deleted: it is active, in an open transaction or no longer yours." Activating a product that a second client removed says "The change could not be saved" and asks the user to try again, which cannot help. Each refusal should say what actually changed: reassigned, reactivated, paired into a transaction, or gone. A vanished product should be reported on its own, without the retry advice.

Today, in the tests around deleting a retired product, every refusal leads to the same prompt text: "Product \"Mansion\" was not deleted: it is active, in an open transaction or no longer yours." That covers all three cases: taken by another agent, reactivated (active=1) and put into a transaction (transaction_executed=1). The Activate path for a product that another client deleted wraps "Product \"Mansion\" no longer exists or is no longer yours." in "The change could not be saved.\n\n … \n\nPlease try again." The user cannot tell which of these happened, and the retry advice is wrong when the row is gone.

The vague text comes from a single yes/no outcome. The delete call reports only whether it deleted, so the window can only guess. The fix I want is for the checks made under the table locks to name the specific reason and for the window to show that reason alone. The companion changes point that way: the scene helper no longer turns a false return from DeleteRetired into an exception. Instead it calls DeleteRetired as the product's agent by temporarily setting the current user id. That suggests the store now reads the user itself and refuses by raising a message. I could keep the boolean and add a reason code, but refusing under the locks with the message already written keeps the wording in one place. The new changed-products test can then share helper texts such as NotAssigned and NotActive.

In this file the expectations become specific. Another agent taking the product gives "Product \"Mansion\" is not assigned to you anymore." Reactivation gives "…is active again: it may have been activated by another user." A transaction gives "…is in an open transaction now: it may have been paired by another user." For a product that is gone under Activate, the reason becomes "Product %1 no longer exists: it may have been finalized or deleted by another user.", with %1 filled by the id as the test does today.

There are two edge cases. First, after the refusal the tree is read again. A reactivated product is still listed, but one that is now in a transaction probably is not. So the node check becomes a per-row expectation ("shown") rather than always requiring the node. Second, only the product-gone case is told alone. A category that is gone, or a write refused by FailingWrites, still gets the "could not be saved / Please try again" wrapper. The test condition is therefore !category && deleted.

The tests should pin down the exact text for each reason and check that nothing is deleted: the products row and its images, details and owner rows remain, and the rows shown stay the same. They should also check that the refused Activate of a vanished product produces exactly one prompt with no wrapper. The ChangesScene seed also changes: T3 is no longer executed, presumably so that the delete scenarios are not blocked by a finalized transaction that the new checks would treat as partly finalized. I still need to confirm that against the store.